Waiting operations in the storage layer take a callback whose meaning is inverted depending on where you look. The deletes and the folder update take a `cancelled` predicate, where true means give up. The add is stopped through `AbortAdd`, and the media transaction has its own cancel vocabulary. Meanwhile the UI is moving to a shared long-work runner that asks "keep going?". Mixing the two polarities invites callers to pass the wrong sense and wait forever or give up at once. The storage interface should ask the same "may I keep going?" question everywhere, with false meaning stop, and the add's stop call should be named to match.

Today `UpdateVolumePath`, `DelVolume` and `DelCashreg` each take a `const std::function<bool()>& cancelled`. While another add or delete holds the register lock, or a reader of another process holds a cache file, they ask it about every 20 ms. When it returns true they give up with ResultRegisterBusy and change nothing. `MediaTransaction` works the same way: its constructor takes `cancelled`, and `StopCancelling()` turns the checks off before an add's commit. The add itself is stopped with `AbortAdd()`. The UI is moving to a long-work runner that reasons in terms of "keep going". If the storage side stays "cancelled", every bridge between the two needs a negation, and forgetting one silently inverts behaviour.

I want one type, `KeepGoingCheck` from utils/keep_going.h, to replace the raw `std::function<bool()>` in these declarations, with the polarity flipped: true means keep waiting, false means stop. A named type documents the meaning at every signature, which a bare function type does not. I'll keep the default empty value, so an absent check still means wait as long as the lock is held. `AbortAdd` becomes `StopAdd`, which fits the same vocabulary and leaves its documented behaviour as is. The comments on the deletes and the folder update change from "cancelled" to "keepGoing", and the deletes' "says to give up" becomes "says to stop". In `MediaTransaction` the member, the constructor parameter and `StopCancelling` (now `EndKeepGoingChecks`) are renamed, and its comments say "stopped".

The risky part is the inversion at every call site. Any lambda that returned false to keep waiting must now return true. A predicate built from a `stop` flag must return `!stop.load()`. The tests exercising an immediate give-up must now pass a lambda that returns false. The callers in the main frame, the add path and the transaction implementation need the same careful flip, and I still need to search the project for other users of the old names and of `cancelled`.

The concurrency tests should pin down both directions. A delete whose check keeps returning true waits past the busy time-out for another add and keeps that add's rows. One whose check returns false at once gives ResultRegisterBusy and changes nothing. The folder update and the deletes must stop when their flag flips. `StopAdd` on an add that is waiting must still leave FinishAdd reporting ResultRegisterBusy with the busy text.